The browser build only exposes the main seism1 session. The desktop app also has a time explorer window and a travel-time panel, and in the page neither can be shown. We want the web page to offer both, driven by the same simulation and model code the desktop uses, so the two never drift apart. The page needs to set the explorer's coefficient and launch angle, fit and draw its scene, read the launched ray's state, and draw the travel-time panel with a cursor readout. The panel's words must be supplied by the page in its own language.

Today this bridge file owns one Session with a single recorder, `pictura`. `tc_take_calls` walks `pictura`'s recorded calls, packs them into `packed` with `kStride` floats each and their strings into `texts`, then clears the recorder. That packing is the only way JavaScript sees a drawing. Everything else exported is seism1 control or number formatting. Nothing reaches the explorer scene or the travel-time models, so the page can't draw them.

The smallest step is to pull the body of `tc_take_calls` into an internal `take_calls(RecordingSurface&)` that reads from and clears whichever recorder it is given. `tc_take_calls` then becomes a one-line call on `*session().pictura`. The packed and text buffers stay in the Session and are shared, so JavaScript keeps one reader for every drawing. That works because each take is read before the next one. I'd rather do this than copy the packer, since a second copy would drift in stride or text layout.

The explorer gets its own lazily built state: an `ExploreModel`, separate scene and panel recorders, cached travel-time curves, and a readout string. Because it is a function-local static, the page doesn't pay for the model at load, and it stays apart from the main session, just as the desktop's explorer window has its own model. Each draw makes a fresh `RecordingSurface` instead of clearing the old one, so no colour or font state leaks from one frame to the next. The three curves are expensive, so I rebuild them only when the model's coefficient scroll differs from `curves_of`. The optional starts empty, so the first draw always builds them. `tc_explore_set` likewise calls `set` only for a new coefficient and otherwise just `set_angle`, so the run isn't redone on every angle drag.

JavaScript can't pass structs, so flags come as bit masks. The scene's shown set uses bits 1, 2, 4, 8 for layered, exact, fan and ray, in field order. The panel's curves use bit m for model m. The optional launch angle and cursor are passed as doubles, with a non-finite value meaning absent, checked through `std::isfinite`. Multi-value results go out through `session().numbers`: three for the fit and range, ten for the ray tip. I need to confirm that array holds at least ten doubles. The readout is one string with a '\n' after each line.

Panel labels live in their own static, not in the explorer, because the page sets them at startup before any explorer exists. `tc_panel_label` maps an index onto an array of pointers to the `PanelLabels` fields, in declaration order, including the three model names. Out-of-range indices and null text are ignored. The JavaScript side must send labels in exactly that order, so the order belongs in a comment. A null caption in `tc_explore_draw` becomes an empty string. `tc_format_fixed` reuses `models::fixed` so the page prints numbers the way the models do, never "-0.00".

Tests should check four things. Packing through the refactored helper must give identical output for the main session. The curves must rebuild after a coefficient change and not after an angle change. NaN for degrees or cursor must leave the optional fields unset. Each label index must land on the right field, and an out-of-range index must change nothing. The JavaScript glue and the build's export list also need the new symbols.